Two single-line loops, in CopyBounded and in SplitTracks, put the loop header and its body on one line. This breaks the file's style and makes the bounds hard to read and step through. Each body should sit on its own line, with behavior unchanged.

CopyBounded copies characters while i is below length, i + 1 is below outSize and the source byte is not NUL, then writes a terminating NUL at out[i]. SplitTracks walks payload until it reaches CARD_GS or hits length, then hands each side to CopyBounded. Both loops cram header and body onto one line. That makes a breakpoint on the body impossible and hides how many conditions guard the copy. The fix is purely cosmetic: move each body onto its own indented line under the header.

I'm deliberately not adding braces or rewriting the loops, for example into a memcpy or strchr-style search. Either could change behavior around the outSize bound or an embedded NUL, and that isn't the goal. Nothing else should need to change. Existing tests of track splitting and bounded copying should still pass unchanged. They are worth checking for an empty payload, a missing separator, and output that fills outSize exactly.